Today each fuzz target's committed corpus is replayed by a test that links against that target's LLVMFuzzerTestOneInput and reads one corpus folder. This forces one replay binary per target. We want a single replay binary that covers every fuzz target, with each target's corpus replayed and reported as its own test. A failure should then name both the target and the failing input file. Every build, whatever compiler and sanitizers it uses, should keep exercising the inputs the fuzzer found interesting for all targets. The fuzz harnesses themselves must keep working.

The replay test declares the extern "C" LLVMFuzzerTestOneInput symbol. It iterates the regular files directly in ONDREL_FUZZ_CORPUS, reads each with testsupport::readFile, and expects the entry to return 0, with SCOPED_TRACE naming the input. Only one LLVMFuzzerTestOneInput can exist in a link, so this source has to be built once per target, each build with its own corpus path. That is the root of the duplication.

The harnesses are being renamed to plain C++ functions such as fuzz_socket_table, fuzz_request_frame, fuzz_memory_stream and fuzz_ini_document. That lets one binary link them all. I'll include a fuzzentries.h that exposes a FuzzEntry, holding a name and a run function, plus a kFuzzEntries table. The libFuzzer builds probably still need a thin LLVMFuzzerTestOneInput wrapper per target that forwards to the named function. I still need to check that those wrappers and the build wiring exist. ONDREL_FUZZ_CORPUS becomes a root, and each target's corpus lives in a subfolder named after the entry. The corpus layout on disk and the CMake definition probably need to move to match.

I'd rather use a value-parameterized test over kFuzzEntries than loop over all targets inside one TEST. The parameterized form gives one test per target, so each is filterable, reported separately and named by info.param.name. That means entry names must be valid gtest name characters, such as letters, digits and underscores, and must be unique. corpusFiles now takes the folder. The files.empty() expectation keeps catching a missing or misnamed subfolder, because the directory_iterator error code is swallowed. The message should report the per-target folder.

Merging binaries creates one clash. If several test sources end up in the same executable, suite names must not collide. That is probably why ThreadFaultChild becomes ThreadFaultInChild, together with its --gtest_filter string, which must change in step or the child never runs. The test should show one instance per kFuzzEntries row, and each should fail on an empty or absent folder. Any nonzero return should name the file through the trace.